Vacation days come out wrong whenever a type has several rows. DaysEarned gives the nth year of service the nth row's yearly days instead of the days of the row whose MES that service has reached. GET_DIAS picks the first row whose MES is at least the months served, which is often the wrong band. A month taken off can also give a negative total. Each row should apply from its MES on, rows should be accepted in any order, and no result should ever be negative.

Right now DaysEarned walks the rows by index. It spends a year per row, charges the leftover months at whatever row it has reached, and repeats the last row. So with rows at 0, 12 and 60 months, the third year already earns the 60-month row's D_ANHO, and the ordering of rows in the table changes the result. DaysAccruedInMonth returns the first row with MES ≥ months. At 2 months that lands on the 12-month row. At 72 months it falls back to row 0.

I'll define the row in force after x months as the one with the largest MES that is ≤ x, found by a scan that doesn't depend on order. Each year i takes D_ANHO of the row in force at 12·i. The remaining months are charged at the row in force at 12·years, or at 12·years − 1 when M = −1, so the month taken off belongs to the last year. Negative totals clamp to 0. In GET_DIAS, m ≤ 0 gives 0, and otherwise the result is D_MES at m − 1. The tests should fix these cases: the first month of the 12-month band (the 13th of service), 72 months landing on the 60-month row, {0, −1} giving 0, and service before the first month is complete giving 0.